Some cartridges appear in the software lists as several ROM chips rather than one image. Today they are never identified, whether the file holds the chips joined together or a zip holds the chips as separate files. Both forms should be recognised as the listed cartridge.

Right now the header keeps only `images_`, a hash from one SHA-1 to a `KnownImage`. `readList` keeps a part only when it has exactly one image, so a cartridge part made of several `rom` entries is dropped. A file of joined chips hashes to something no list contains. A zip of the chips falls into the per-part loop in `knownFile`. I'm not sure yet what that loop does with such a zip, so I need to check it.

Hashing every possible split of every file is not an option. Instead I'll keep each multi-chip cartridge part as a `ChipSet` with its sizes in list order, their SHA-1s and their total. A loose file gets split and re-hashed only when its size equals a set's total. A zip is matched by comparing its set of part hashes to a set's hashes, in any order. Parts with a missing or zero chip size are skipped, and a set that is already known is not added twice.

This adds `findChips` and `findChipSet` alongside `find`. `knownFile` calls `findChips` for non-zip files and `findChipSet` for zips. The test should cover three cases: the joined file in list order, a zip with its chips in the other order, and a file of the same size with its chips swapped, which must stay unidentified.